Loading a note file today means reading the entire file into memory, joining its lines, and recording where every note starts, however many notes there are. Only the first 32767 notes can ever be shown, because the shown number is a 16-bit signed value, so for very large files most of that memory and work is wasted. I want files to be readable in pieces, as they arrive. The total note count must stay exact, and the shown notes must come out exactly as before, no matter where the pieces happen to be split.

Right now the file's bytes go into a `TextBuffer` with two spare bytes in front. `JoinLines` rewrites that buffer into the joined text: every line is preceded by CR LF, and a lone CR also ends a line. `NoteList::Cut` then scans the joined text with `ForEachOccurrence`. That function uses a `memchr` loop for the CR LF separator and `memmem` for anything else, and it pushes one start offset per note into `starts32_` or `starts64_`, depending on whether the text is under 4 GiB. Everything depends on having the complete file in memory. The start vector also grows with the number of notes, even though any note past `kHighestShownNote` can never be shown.

I am replacing this with an incremental builder that takes the file in pieces. It joins lines and searches for separators as bytes arrive. It keeps the joined text only up to the start of the first note that can never be shown, and after that it only counts. It holds `kHighestShownNote + 1` starts, because the extra start is what ends the last shown note. `NoteList::Note` then returns an empty view for any note above that limit. I could have kept the whole-file join and simply truncated the starts afterwards, but the peak memory would still be the entire file. The tests also no longer need `test::CutFile`. `NoteList::FromFile` covers that case by feeding the whole file to the builder in a single piece.

Piece boundaries are where the difficulty lies. A CR at the end of a piece can't be classified until the next byte arrives: if it is followed by LF it is part of CR LF, otherwise it is a lone CR that still ends a line. Likewise, the last `separatorSize - 1` bytes of the joined text may be the beginning of a match, so the search has to leave that tail open. `StillOpen` decides where matching may resume. Matches are consumed left to right without overlap, so "aa" matched against "aaa" counts only once, and that must stay true across pieces. A separator such as CR LF % CR LF can share its line breaks with the breaks the join inserts. The final line break of the file, whether CR LF or a lone CR, starts no further line. An empty file produces no joined text at all, not even the leading CR LF.

For speed, the byte scanning (counting CRs, detecting a lone CR, finding a needle) probably belongs in a shared helper with its own tests, so the builder can skip quickly through long runs. The exact growth strategy for the held text needs a look when I write it; the malloc-backed buffer with a capacity suggests growing it in place.

To test this, I will write a plain reference implementation inside the test. It joins the whole file the obvious way, finds every non-overlapping separator, trims spaces from each note, and reports the full count alongside the notes up to the shown limit. Random short files built from "a \r\n%#" are cut into pieces of 0 to 3 bytes, so empty pieces are included. Each is checked against the reference for the count and the held notes, and `FromFile` must give the same result.

Beyond that, some repeated-unit files go past the shown limit: plain lines, lone CRs, separator lines, shared line breaks, and the overlapping "aa" case. Each is fed in pieces of 1, 7, 4096 and 1 << 20 bytes. The test asserts the exact count, that the shown notes match, and that note `kHighestShownNote + 1` reads as empty. A final randomized run of large files over several separators, fed in random small pieces, checks the counting past the limit once more.